The job-selection tests repeat themselves. A separate test that checks how the ship-key list fills loads its own five-line job, even though the test on Null fields of later lines already builds a multi-line job that could carry those keys. Another test checks the order-number caption again when that check adds nothing there. This duplication makes the suite slower to read and to keep up to date. I want each behaviour pinned down once, with no loss of coverage: ship-key listing, Null parts of a key, and duplicate keys should all still be checked.

Today the ship-key behaviour has its own test, ShipKeysListEachNewKeyOnce. It loads five lines of job 00000001. The first two carry the key 12/"WAREHOUSE", one carries -4 with a Null name, one a Null number with "DOCK", and the last is Null on both. It expects cboShip to list " 12-WAREHOUSE", "-4" and "-DOCK" and to show " 12-WAREHOUSE". Right beside it, ANullFieldOfALaterLineKeepsTheEarlierValue already selects a several-line job 00000001 with an address table loaded. Apart from its second line, which already carries 12/"WAREHOUSE", its lines carry no ship key. The same setup is built twice just to cover one more field.

The cheapest honest fix is to put the ship keys on the lines the Null-field test already has. The line with the Null description gets the same 12/"WAREHOUSE" key as the line before it, so a repeated key is still checked. The "Third" line gets -4 with a Null name, and the "Odd part" line gets a Null number with "DOCK". The "Last" line keeps the default key, which probably leaves both parts Null and so adds nothing, the way the old fifth line did. Then I assert the same item list and shown text as before and delete the standalone test.

I considered keeping the standalone test and dropping only its setup helper. But the ship-key list is built during the same per-line pass that handles Null fields, so checking both in one job fits the code's shape. The existing comment over the test says what later-line Nulls do. I extend it with one sentence: a key is listed when it differs from the shown one, a Null part is left out, and with neither part there is no entry. Nothing about the quantity, description or caption checks changes. The expected rows for lstKeep, the "Part 1 of 13" caption, the txtShip block built from the Home address and the empty txtQuote stay as they are.

Edge cases to keep in mind: the repeated 12/"WAREHOUSE" line must not produce a second entry. Adding a key to the Null-description line must not disturb that line's own expectation, which is its quantity of 300 with the earlier description kept. The ship-to block must still come from the first part's key, so giving later lines keys must not change txtShip. That last point is a check the merged test now makes in passing. The leading space in " 12-WAREHOUSE" and the bare "-4" and "-DOCK" show how numbers and Null parts are formatted. Those exact strings have to stay.

Separately, the first test asserts txtJob equals "Order No: 00000003". That caption is probably already checked by another job-selection test, so I drop it here and keep the quantity, quote, customer and txtKeep checks. It is worth a quick search to confirm the order-number caption is still pinned somewhere before removing it.

The same trimming is going on in the neighbouring test files: merging the typing and picking customer tests, folding the short-table report into the load-jobs-off test, and simplifying setUpThreeParts. So this file should follow the same rule. One behaviour, one place, no assertion dropped unless it is covered elsewhere. After the edit, the merged test should still fail if any ship key is listed twice, if a Null part shows up in an item, or if the shown key changes.